Evaluating a trajectory (peval, ceval, dpeval, dceval and calling it as t(x, nu)) has three problems. It takes the knot and control-point buffers before the domain check, and on a subclass that check can run Python start/stop code that replaces or frees those buffers. It revalidates the whole knot vector on every call, even when the knots are already known to be valid. And a plain call parses an argument tuple every time. Evaluation should always use the current buffers, skip repeated validation, keep results and error messages unchanged, and make calls cheaper.

Today each evaluation entry first reads `self.knots()` and `self.cpts()` into CVecs, then calls `require_in_domain` or `require_points`, then hands the CVecs to the `ck` kernels (`splpev`, `splcev`, `dsplpev`, `dsplcev`). The domain check consults start and stop. On a subclass these can be Python code, and that code may assign new knots or control points, so the CVecs captured earlier may point at memory that has been replaced or freed. The fix is to reorder: call `require_data()` first, run every check that can reach Python, and only then read the buffers. Nothing after that point runs Python until the kernel returns.

The second cost is that every kernel call validates U against (n, p), which is O(n) work per scalar evaluation. I plan to use a separate evaluation table from the curve module whose entries take a `validate` flag. I'll read the flag from the record's `knots_trusted()`. After an evaluation that validated and succeeded, I'll set `knots_checked`, so later calls skip the check. The mark comes only after `throw_if_error` or `check_entry` has passed, so invalid knots go on raising on every call. I'll also skip the mark while `exports` is nonzero, because buffers that are exported could probably still change under us. An alternative would be to add a cache around the existing `ck` entries, but the validation happens inside the kernel, so the flag has to reach it.

The array entries release the interpreter lock for long arrays. While the lock is released, another thread could replace the buffers. I'll pin the record by incrementing `exports` for the duration of the call, through a small RAII guard, and only when `xp.size >= long_array`. Short arrays keep the lock and don't need pinning. The guard is scoped so that `exports` drops back before `check_entry` can throw. Copying the buffers before releasing the lock would also work, but it costs O(n) every time. I still need to check that whatever replaces knots or cpts actually refuses, or otherwise respects, a nonzero `exports`. One related change comes for free: the derivative entry writes the nu-th derivative straight into C, so `dceval` no longer needs its temporary Buffer and memcpy.

Python redefinitions have the same lifetime problem. `array_over` currently wraps the caller's memory in a view that is only valid during the call, but a redefinition could keep that array. It should receive a copy instead. For a writable argument, the copy's contents are written back into the caller's view afterwards, as long as the redefinition left it at the same length.

For calls, I'll give instances a vectorcall. It handles one or two positional arguments directly through a shared helper. Anything with keywords, or any other number of arguments, is rebuilt as a tuple and dict and sent through `call_trajectory`, so error messages stay exactly the same. The vectorcall pointer is stored in the record. The record sits inside the nanobind instance, so I'll compute the offset once from a probe instance and set `tp_vectorcall_offset` and the flag on the base type. Subclasses append their fields after the record, so the same offset should hold for them.

Tests should cover several cases. A subclass whose start or stop swaps in new knots must be evaluated against the new knots. Invalid knots must raise on every call, not just the first. Scalar and array results, including derivatives above the degree, must be unchanged. The calls t(x), t(x, 1), t(x, nu=1), t() and t(1, 2, 3) must behave as they do now. A redefinition that keeps its array argument must not see it change afterwards, and its in-place edits must still reach the caller. Finally, dpeval must still report the negative-dimensions error for nu < -1 before any data check.